The small program that loads the installed retargetbase module today only works if someone passes the module's path on the command line. Without an argument it just exits with 2. It should find the module by itself, at the path the installed package provides, so that it can run as a plain check that the installed package works.

Right now main takes argc and argv, returns 2 when no argument is given, and passes argv[1] to norvo::Module::Load. So the program only proves the package is usable if whoever runs it already knows where the module library is. The package should be telling the consumer that. I want main to take no arguments and load NORVO_RETARGETBASE_MODULE, a path the package hands to the build. That is better than keeping the argument as an optional override, because it makes the package's own path the thing under test. The rest of the flow stays as it is: status 1 if loading fails, 3 if CreateNodeInfo returns nothing, 0 on success, then ShutdownFramework.

The exit code 2 for a missing argument goes away with the argument. The harder part is outside this source. The package's config probably has to define that macro for consumers, and whatever runs this check must stop passing a path. I still need to look at both. The test is just that a build against the installed package runs and exits 0.